Running the command-line batch converter again over the same inputs has no way to keep the documents an earlier run already made. Each existing document can only be replaced, saved beside under a new name, or the whole run cancelled. A rerun should be able to leave each existing document as it is, skip its input, and count that input as done. The same work should let the command line keep each input's folder layout below the output folder and name the combined document. It should also report each document's save as it ends.

Right now the conversion run's controls interface can only answer the existing-documents question with Replace, KeepBoth or Cancel. Separate documents saved to the chosen folder always go straight into outputFolderText(). The combined document is always convert_result.doc. Nothing tells the front end when a single document's save ends. The window needs none of this. The command line does, for idempotent reruns, for --mirror, and for a report file that records each document.

I'll add a Skip answer, and three virtual hooks whose defaults reproduce today's behaviour so the window doesn't change: separateDocumentFolder returning outputFolderText(), combinedDocumentName returning convert_result.doc, and an empty documentEnded. On Skip, the run puts the existing paths into a kept set in the Context. A new skipFile marks the input as a skipped FileOutcome with zero pages and never opens Word for it. placePages has to take the target document so the run can check it against that set. I'm putting the kept set into the run itself rather than having the CLI drop inputs beforehand, because only the run knows the claimed output names, including collisions. existingDocuments() has to use the same folder and name hooks, or the prompt and the actual saves would disagree. Tests should cover several things. A rerun with Skip leaves an existing document untouched and reports its input as skipped. The CLI counts a skipped file as fully converted. Mirrored folders and a custom combined name are used both when checking for existing documents and when saving. documentEnded is called once per document with the right saved flag, and not when the run stopped first.